Stopping a recording blocks the main loop while the data folder's files are copied to the archive. The move should happen in the background and report when it is done. It must never take or delete a file that a new recording, started meanwhile under the same name, is writing.

Today StopRecordingFlush writes the buffers and then calls MoveDataFiles on the loop. MoveDataFiles lists the source folder and copies, size-checks and removes each file in turn, so a large archive stalls everything until it finishes. Running the move off the loop opens a race: once the stop returns, a new recording can start, possibly under the same file name. A move that lists at copy time would pick up that live file, and the source removal would delete it. So I split the work. ListDataFiles snapshots each name together with a modification stamp from a new FileSystem::modifiedNs. MoveListedFiles moves only those entries. It checks that the stamp is unchanged before the copy and again after it. If the stamp has changed, the file stays in the source and this move's own copy is deleted.

MoveDataFiles stays a thin list-then-move for callers that still want it. The new modifiedNs needs implementations in both back ends: a stat mtime in ns for Posix, a per-path write count for Sim. The copy itself also should not show a half-written file under the destination name, so copyFile writes to a partial name and publishes without overwriting. Reporting has to come after the move, with counts of moved versus listed. Tests should pin down three cases: a file rewritten between listing and move stays where it was and leaves no copy behind, a file created after the listing is left alone, and an unchanged file moves.